The progress window loads its picture straight from the path it is given. If that path names a FIFO, a device or some other non-regular file, the window can hang or read without end. If the file cannot be opened, the failure is silent. The window should never block on such a path. It should say on standard error why a present-but-unusable picture was not shown, and fall back to its own picture as it does today.

Today the TProgressWindow constructor builds a QPixmap directly from picturePath. Qt opens and reads whatever is there. A FIFO with no writer, or a character device, can stall the constructor, and a huge or endless source is read without a limit. When loading fails, pixmap.isNull() sends us to kOwnPicture, but the user never learns that their title picture was rejected or why. The project now has a bounded reader, readRegularFile. It checks that the path is a regular file both before and after a non-blocking open, and it reports a status and a problem text. The cleanest fix is to read the bytes through it and hand them to pixmap.loadFromData, rather than adding stat checks of my own next to QPixmap.

I need a size limit. 64 MiB is far more than any picture for this window needs. The reader takes a narrow std::string path, so I convert with QFile::encodeName to keep the local filename encoding. An empty path should skip the read entirely. A Missing status stays quiet, because having no custom picture is normal. Refused, NotRegular and ReadFailed each print their problem line to stderr. Bytes that read fine but do not decode still leave the pixmap null and so fall back to kOwnPicture. A test should pin down several cases: a FIFO named as the picture returns promptly and uses the own picture; a missing file prints nothing; a directory or device prints the reader's message; a valid image still shows.